There is currently no way to measure from outside how long the reader window takes to start up or to redraw while resizing. An opt-in, environment-controlled mode is wanted that reports each finished paint with a timestamp on standard error. This would let external scripts time these operations without altering normal behaviour.

Right now TFormMain::paintEvent draws the page and the optional underline, then returns. Nothing leaves a trace. An external harness timing start-up or a resize can see when the process launches but has no sign of when the window has actually been painted. The simplest useful signal is a line on stderr as each paint finishes, carrying a wall-clock time in milliseconds from QDateTime::currentMSecsSinceEpoch. A script can then line that up against its own clock.

I check qEnvironmentVariableIsSet once in FormCreate and keep the result in a member defaulting to false, so each paint tests only a bool. I print the line last in paintEvent, after the underline, so it marks a completed paint. I use fprintf rather than Qt logging so nothing filters or reformats the line. A test should confirm that without PAGELOOM_TIMING nothing is written, and that with it each paint produces one "painted <ms>" line.